Cleaning up temporary files left by interrupted saves removes any regular file the user owns that carries the program's temporary mark and no writer holds. It does not matter what the file contains. That risks deleting an unrelated file that just happens to be named like a temporary. Cleanup should remove only leftovers whose content starts the way a project file (or an hourly file) starts, or a cut-short piece of that beginning.

Opening a project calls RemoveStaleTemporaries on the project path when EsCompaneroDeOtro says it is not another project's companion. It calls it on the companion too when there is one. Both calls happen only when the pair read is Coherente. Today the low-level check RemoveIfStale looks at file type, owner, lock and that the name still points to the same file, but never at the bytes. So a file of other content named like a temporary is deleted. I am making the cleanup take a content predicate, which RemoveIfStale applies to the file's first bytes read with pread while it holds the lock. A predicate rather than a fixed signature fits because the battery's hourly files begin differently from projects.

Here I pass EsInicioDeProyecto, which lives beside the writer so the signature stays next to the code that writes it. The save path and the hourly writer change the same way. Edge cases: an empty or truncated temporary still counts as ours, because a prefix of the signature matches. A file in the older format probably no longer matches, since the check uses the current version marker. Tests should pin down that a foreign-content temporary survives open and save, while empty, partial and whole project temporaries are removed.